Several format tests each define the same local variadic lambda that forwards a format string and arguments to FormatAppend with an OutputBuffer. The copies should go, and these tests should share one helper so the append-to-host-buffer path is written once and stays consistent.

In the guard-page test, and in two format tests that append to a host's own buffer, each test builds a lambda taking a format and variadic arguments. The lambda opens a va_list, calls Service().FormatAppend(0, buffer, format, arguments), closes the list and returns the ResultCode. Only the target buffer differs between copies. The shared test header already has helpers such as FormatNarrow and VFormatWide. I add one more there, AppendNarrow(OutputBuffer*, const char*, ...), which does the same va_start/va_end bracketing and passes options as 0. Each test then keeps a local OutputBuffer pointer and calls AppendNarrow with it. A lambda that captures its buffer reads a little shorter, but a free function in the header can be reused, and it keeps the variadic handling in one place.

The behaviour under test stays the same. In the guard-page test, output is still written only up to the granted end: the expected record length is 300 + 1 + 40 + 1 + 5, and "%4000d" must still return RYL_E_OUT_OF_MEMORY. The other tests keep their checks too: the appended text follows the existing "abc", and a failing resize returns out-of-memory while the earlier text stays. I also need to make sure the guard-page file includes the header that defines AppendNarrow.